Two tests that check the main thread keeps running while the database's writer is held each carry their own copy of the same setup. One copy is in the AppState snapshot-restore test and one in the evermarks daily-goal test. Each has a loop that turns events until a condition holds or 30 seconds pass, and a zero-interval timer that counts loop turns. The copies should live in the shared test support so both tests read the same way and stay in step.

Today SnapshotRestoreReadsAssetRowsWhileTheEventLoopRuns defines a runUntil lambda. It makes a QDeadlineTimer of 30000 ms and calls processEvents with WaitForMoreEvents and a 10 ms wait until the predicate holds, then returns the predicate. The test also sets up a QTimer whose timeout bumps an int, starts it at 0 ms, and stops it by hand at the end. The evermarks loader test has the same code almost word for word. The only ordering difference is that it starts the timer before calling loadEvermarks, while the snapshot test starts it after calling loadSnapshotsInSteps. I'm moving the loop into a free function, runEventsUntil, next to HeldWriter in the support code. The counter becomes a small LoopTurns class that owns its QTimer and starts it in the constructor. Since QTimer stops when it is destroyed, the manual ticking.stop() goes away and the counter's lifetime matches the scope. It lives in the support header, which now needs <functional> and <QTimer>. The source file needs QCoreApplication and QDeadlineTimer.

The behaviour has to stay exactly as it was: the same 30 s limit, the same processEvents flags, and the same "seen + 5 turns" check on the loop. If the main thread blocks on the held writer, the counter stops moving and the wait fails. In the snapshot test the counter now starts before loadSnapshotsInSteps is called rather than after. That makes no difference because counting only happens when events are processed. The tests themselves stay the pins: writer not released, no asset rows while the writer is held, and the stored list surviving after release.